Two test files each carry their own copy of the LongSchema builder. It makes a schema of 900 statements of 60 actions each, ending with one unknown action. The copies can drift apart, so a change to the long schema used by one suite might not reach the other. The workbench tests and the engine schema-check tests should build the same long schema from one definition.

This workbench test defines LongSchema in its anonymous namespace. It builds a header, then 900 "-r word<n>.w" statements, each with 60 quoted-number actions. It ends with a "-r y.w .zz" line carrying the unknown action and a ".eot .end" line. The comment says the point is a compile long enough that the window's events run many times. The engine-side schema-check test has the same generator with a shorter comment. A tweak to one copy would silently make the two suites test different inputs.

I'll move the generator into a shared support header under the tralvex::testing_support namespace. Each test then pulls the name in with a using-declaration, so the call sites stay as they are. Include paths differ: this file uses "tests/support/long_schema.h" and the engine test uses "support/long_schema.h". The build targets for both tests probably need the support library or include directory added, and that needs checking. The moved function must produce exactly the same text, line endings included, so the existing expectations still hold.